Mesh result layers show scalar results such as depth on the surface, but nothing shows which way the water flows. Users want to add "arrows <scale>" to a mesh_result layer and get one arrow per face along the velocity, scaled, drawn over the surface for each step.

Today MeshStepValues holds only the scalar values, depth and bed for the step shown, and MeshResultSource remembers the quantity, the depth quantity and the drawing mode. Nothing holds a vector quantity, so there is nothing per face to turn into an arrow. I am adding an interleaved x, y velocity vector to the step values, which keeps one flat float array sized twice the face count, like the other per-step arrays. To the source I am adding an arrows flag plus velocityQuantity and momentumDepth, with -1 meaning none. Some files probably carry momentum rather than velocity, so the reader divides by the depth quantity in that case, and this probably needs zero and missing-depth handling.

The loader sets arrows from arrowScale > 0 before opening the source. The opener then looks up the vector quantity, and the step reader fills velocity. The arrow builder checks the velocity size against meshFaceCount and skips faces with no drawn corners or non-finite components. Tests should pin one arrow of six vertices per drawn face, the momentum-over-depth case, and that a too-short velocity array yields no arrows.